The row helpers in the store's database layer don't validate arguments the same way. Reading typed rows from a table complains about a missing conversion block before it ever looks at an empty table name, column name or null column value. Upsert and update never check for an empty table name at all. Every row operation should check the table name and other select arguments first, in a fixed order, and report the bad-argument error. Callers and tests can then rely on which message they get.

Right now rowsForSelect is the only place that rejects an empty table name, an empty column name and a null column value. It sets a TLMStoreErrorBadArgument error for each and returns nullopt. The template dataTypesFromTableWithName checks the create block first and reports TLMStoreErrorBadState. So with an empty table and no block, the caller gets the block message and never the table one. I'm going to move those three checks out into a private member, checkSelect, that returns bool. TLMStoreSetError already returns a bool that works as a return value, so each check can be a single return. rowsForSelect and the template then both call it before doing anything else. Copying the checks into the header template would work too, but two copies would drift apart. The template lives in the header, so the helper has to be declared on the class next to rowsForSelect.

upsertDataType and updateDataType get their own empty-table guard ahead of the block check. Each has its own message. A test should pin down the order: an empty table wins over a missing block in all three templates, and a null value wins over a missing block. It should also check the codes, 1 for bad argument and 2 once only the block is missing.